When the input queue is a replicated queue whose leader sits on another node of the ring, the source's threads connect to whichever server the ring gives them, and their consumers read through a node that does not lead the queue. I want the source to consume at the queue's leader when a management endpoint is configured. The move to the leader should be reported once for the whole run, not once per thread.

At present connect() opens a link to whatever node the server ring gives, and QueueSourceOptions carries nothing that could tell the source where the queue is led. I am adding an optional management setting of the existing ManagementAt type, which probably lives in queue_leader.hpp. Leaving it empty keeps today's behaviour. I am also adding a private startAtLeader() that runs before each connection. It asks the management which node leads the queue and steers the next connection to that node. Because it runs before every reconnect as well, a leader that moves during the run is followed on the next lost link. If the management cannot answer, or names a node the ring does not hold, the source should fall back to the usual ring choice rather than fail.

Every thread does this lookup, so naming the leader per thread would flood the log. QueueSourceShared therefore gets leaderSaid, guarded by leaderMutex, and a thread logs only when the leader differs from what the run last said. Tests should check three things: a configured management steers the connection to the named node, an unset one leaves connection choice as it is, and several threads finding the same leader produce a single message.